The two world renderer tests each build the same 512 terrain world by hand. Each sets up the globals guard, the map size, the control count and the random seed. Each prepares the terrain, loads its object models and the sky, and then releases the sky and terrain at the very end of the test. If an assertion returns early, that release never happens. The repeated setup also makes it easy for the two tests to drift apart. The tests should share one world setup whose resources are always released, even when a test stops partway through.

Today both DrawsTheStraightforwardPicture and TheMinimapHidesOnlyWhatItCovers do the same thing by hand. They open a WorldGlobalsGuard, set g_mapSize to 512 and g_nControls to 8, and seed rng with 424242. Then they call quickPrepare(1, 1) and loadObjectModels on a Terrain and load a Sky. The last statements of each test are sky.release() and terrain.release(). A fatal assertion or an early return between setup and teardown skips those calls and leaks GL objects into the next test. The copy-paste also invites the two setups to diverge.

I want a small RAII type that owns all of this. The guard is the first member, followed by the terrain and the sky. The constructor sets the globals and loads, and the destructor releases the sky and then the terrain, the reverse of load order. Members are destroyed in reverse declaration order, so the guard is torn down last, after both releases, and the globals stay set while teardown runs. The fixture's SetUp/TearDown would be the obvious alternative. But the GTEST_SKIP check on hasVertexBuffers has to come before any loading, and a local object built after that check keeps the skip path untouched. So I prefer a plain struct constructed in each test body.

Each test then binds references: a mutable Terrain& because the minimap test reads terrain.renderer.modelsHidden and the views are computed from it, and a const Sky& since the sky is only drawn. The rest of each body stays as it is. The minimap test builds its App after the world, so the App is destroyed first. setCurrentProgram(nullptr, nullptr) still runs before the world goes out of scope. The hand-written release calls at the end of both tests go away.

No new test is needed. The existing assertions, such as the EXPECT_GT on the hidden counts, should pass unchanged, because the setup values and the order of the setup calls are identical. That includes seeding before quickPrepare, which matters for a deterministic terrain.